When BatchOutput runs in seven-bit mode, it strips bit 7 by copying each chunk into a small stack piece and appending piece by piece. That is clumsy and duplicates work the buffer could do. The wanted outcome: the share buffer clears high bits as bytes come in, while raw output stays byte-for-byte unchanged.

Today ShareBuffer::Append memcpys into the ring in up to two spans, one up to the end of storage and one from index 0 after the wrap. BatchOutput::Take has two paths. Raw data is appended whole. Seven-bit data is masked with SevenBits into a local array of OutputPiece bytes, one chunk at a time, and each chunk is appended on its own. The buffer is the one place that already knows about the wrap, so masking there removes the scratch array and the loop. It also turns Take into one all-or-nothing Append, which matches the "Room() said it fits" assumption.

I'll add a mask argument that defaults to 0xFF, so existing callers keep their behaviour. A small helper does the copy: it keeps memcpy when the mask is 0xFF and does a bytewise AND otherwise. The helper runs for both spans, so the bytes after the wrap get masked too. The header comment needs to describe the mask. A test should first advance head so the append wraps, then check bytes with bit 7 set and clear: 0x80 becomes NUL, 0xFF becomes 0x7F, and plain ASCII passes through unchanged.